When code page 936 input has a lead byte followed by a byte that cannot be its second byte, MultiByteToWideChar emits the replacement character instead of the question mark the original platform gives. It should produce "?" and then read the following byte on its own, so converted text matches.

Convert hands input to iconv and, when iconv stops, appends cut_short for EINVAL (a character cut off by the end of the input) and replacement for EILSEQ. It then skips skip_unit bytes, which is 1 when widening, so the byte after a stray lead byte is already read on its own. What is wrong is only the character emitted. A lead byte before 0x00 or "0" shows up as EILSEQ and gets the replacement instead of the question mark. I can't map every EILSEQ to "?". A lead byte followed by a real trail byte that iconv still rejects should keep the replacement. So I check the two bytes myself. For GB and Big5, a lead byte is 0x81 to 0xFE, and a trail byte is 0x40 to 0x7E or 0x80 to 0xFE. The check needs src_left >= 2, because the end-of-input case is already EINVAL.

Convert needs a flag telling it the code page is double-byte. MultiByteToWideChar sets it from CodePageOfCharset, which should also recognise CP950 as 950. Other callers, such as WideCharToMultiByte, have to pass the new argument too, and I still need to check what each should pass. Strict mode still fails. Tests should pin down "\xBF\xB4\xC7\x00" giving U+770B, "?" and NUL, and "\xC7\x30x" giving "?0x".